When a handler in the Help window throws, for example the Contents button or a clicked link, the exception escapes into Qt's signal dispatch and can end the application. The same risk exists for buttons in other dialogs such as the calculator and graph preview. Such failures should be caught and handled instead of crashing the program.

At present HelpWindow connects btnContents::clicked straight to HelpWindow::ShowContents, and QTextBrowser::anchorClicked straight to HelpWindow::BrowserAnchorClicked. Both are our own code. If either throws, the exception unwinds through the signal emission and into the event loop. Qt does not support that, so the likely outcome is an abort. I could put a try/catch inside each slot, but several dialogs have the same problem: CalculatorDialog::btnOkClick and TfrmGraphPreview::btnCloseClick need the same treatment. A single helper, guarded(this, &Class::method) from core/Guarded.h, wraps a member slot, so each call site changes in only one place. I still need to check exactly how it reports a caught error. It probably goes through the same path the rest of the code uses for errors.

I keep `this` as the context object in each connect, so the connection still drops when the window is destroyed. The wrapper also has to pass signal arguments through: anchorClicked carries a QUrl, while clicked carries a bool that ShowContents ignores. I leave the back and forward connections alone because they target QTextBrowser's own slots. The sourceChanged lambda only builds and sets the window title, so I leave it too. A test should connect a slot that throws, emit the signal, and confirm that the process survives and the error is handled. It should also confirm that a normal anchor click still reaches BrowserAnchorClicked with the right URL.